The client can now talk HTTPS, but the benchmarks and the instruction-count tool only exercise plain HTTP against the loopback canned server. We want the canned server to be able to answer over TLS with a given identity. That way the cost of a call over a kept-alive encrypted connection can be measured next to the plain one.

Today CannedServer takes a reply and an optional delay, forks a child that accepts connections one after another, and answers every request with the same bytes. Its url() always builds an "http" address on the loopback port. To measure HTTPS calls I want an optional TLS identity as a third constructor argument, defaulting to null so existing callers don't change. A flag remembered in the object lets url() choose "https" or "http". The class comment should say that with an identity the server speaks HTTPS, and without a delay. The TLS path probably hands each connection to the shared test TLS server helper, so the delay is not applied there.

In the implementation I'll factor the accept loop out so the plain and TLS paths share it. The TLS serve function never returns, so the plain one is not reached in that child. The header then needs the throwaway CA header for TlsIdentity. The callers that use it are the benchmark, which gains an HTTPS buddy-list case, and the call-count tool, which gains an optional "https" argument. The thing to pin down is that a proxy pointed at url() completes repeated calls over one kept-alive TLS connection. Then the measured work excludes the handshake.